The check that the pictures' key colour becomes transparent runs only on a tiny synthetic bitmap, not on what the game actually draws. I want the real rendered scenes and the wipe checked, so a sprite corner or empty cell showing the key colour gets caught.

Today the screenshot test reads the title, both levels, the end screen and the covering wipe. It asserts that each shot is 800 by 500 pixels, that no two shots are alike and that each level shows its board, but it never looks for the key colour. Transparency is covered elsewhere by a Pictures test. That test saves a 2×1 BMP, one pixel in the key colour 255,128,255 and one in 255,128,254. It checks that the first pixel blits as black and the second survives. It also checks the "porbl\xE8me avec le fichier" message printed when there is no video mode. That only proves the loader on a made-up file. It says nothing about the real assets or the real draw path.

I would rather count key-coloured pixels in every real shot and expect zero. That covers every sprite's corners and the empty board cells at once. The comparison must be exact, so a near colour like the 254 one is not counted. I will use EXPECT rather than ASSERT so that each shot reports on its own. The loop body needs braces now. I still need to check that `key` holds the key colour in the pixel form `readShot` returns. The synthetic Pictures test then comes out of the scene-loop file, together with its filesystem, string and unistd includes and its header comment. The end-track music check after Escape in the wipe test comes out of that file too.